Sorting a large directory listing is slow because every character comparison in listedBefore goes through the full Unicode uppercase lookup, and most file names are plain ASCII. The sort order must stay exactly the same for both ASCII and non-ASCII names, just faster.

Right now listedBefore walks the common prefix of both names and calls QChar::toUpper on each char16_t before comparing. That call is general Unicode case mapping, and it runs for every character up to the first difference in every comparison a sort makes. For code units below 0x80, uppercasing only ever changes 'a' through 'z', so I can subtract the case offset inline for that range and leave every other ASCII unit alone. Anything at 0x80 or above still goes to QChar::toUpper, which keeps the ordering for non-ASCII names the same. I put the helper in an anonymous namespace so it stays local to this file. The wildcard matcher gets the same ASCII shortcut for case folding, so both paths stay in step.

A test should confirm that mixed-case ASCII names sort the same as before. That includes characters sitting between 'Z' and 'a', such as '_', '[' and '`', which must keep their relative order against letters once those are uppercased. It should also cover non-ASCII letters like 'ä' versus 'Ä', the boundary characters '@', 'Z', '`' and '{', and names where one is a prefix of the other. How the function handles a prefix after the loop still needs checking.